The parking of other instances' database files takes the caller's own instance as a string, and the file name to keep is spelled out by hand. A caller passing "00" or any other text misnames the file to keep. It should take the instance number and name the file the same way the rest of the cache does.

Today renameDatabaseFilesForAppId takes ownInstanceId as a std::string defaulting to "0". It builds the file to keep by concatenating "QvlKestro-", that text and kDatabaseSuffix. The state initializer converts its numeric identifier_ with std::to_string just to make this call. So the number goes to text and is then pasted into a file name by a rule kept apart from the one that names store files elsewhere. If the two rules drift apart, the instance's own file gets parked along with the others. Taking a long ownNumber and deriving the name through databaseFileName(ownNumber) gives a single naming rule. I am assuming that helper is the one the stores themselves use; that still needs a look.

The declaration's default becomes 0 and the doc comment refers to instance `ownNumber`. The initializer passes static_cast<long>(identifier_.load()), and the maintenance test passes 0 instead of "0". There are probably other callers that pass strings. Those need converting, since the string argument no longer matches. A test should pin down that the file of the given number stays in place while the other instances' files move to "old".